The metafile player header still uses the old naming style: types carry a "T" prefix (TMetafileStats, TCanvas, TRect, TMetafile, TTextMetrics) and struct fields are capitalised. The rest of inkwend is moving to unprefixed type names and camelCase fields, so this header should follow for consistency.

Today the header declares a stats struct named TMetafileStats with the fields Records, Drawn and Skipped. It also declares PlayMetafile taking a TCanvas, TMetafile, TRect, TTextMetrics and an optional TMetafileStats pointer. The canvas, metafile, rect and metrics types are being renamed elsewhere in the codebase to Canvas, Metafile, Rect and TextMetrics. The fuzzer's NullCanvas and the test helpers such as RecordingCanvas and FixedMetrics already use those new names. So this declaration has to switch too or it will not compile. I rename the struct to MetafileStats and its fields to records, drawn and skipped, matching the lowercase field style used for Metafile's bytes, width and height.

The signature keeps its shape and default arguments; only the names change, so behaviour is untouched. The implementation file and any caller that reads the stats fields probably need the same renames, and that still needs a look. Existing tests should simply keep passing, and the fuzzer must still build and run.